When a link to the controller misbehaves, there is no way to see what actually crossed the wire. There is also no way to ask the client how healthy the current connection is. I want an opt-in wire recording of every frame sent and received, whole and in stream order. It should be switchable from code and also from the RSKAVI_RECORD environment variable, so it works without rebuilding. The connection should also expose simple figures: bytes skipped while resynchronising, how often that happened, and when it connected. Events the library raises itself must reach callbacks in the right order relative to the controller's frames.

Today the receive loop in recvCommunicationPackageLoop dispatches frames that a caller handed over and then frames it read itself, through dispatchFrames and responseProcess. Nothing keeps a copy of those frames. sendFrameLocked builds a frame and passes it straight to sendCommunicationData. reportResync logs how many bytes were skipped and then zeroes m_resyncSkipped, so no running total survives. When something goes wrong on a real controller, all we have is log lines. The only event the library produces itself reaches callbacks from handlePeerClosed: the synthetic disconnect block, passed to responseProcess with socket -1.

For recording I need a hook at the one place where a frame is complete in each direction. Outgoing, that is sendFrameLocked, and I record before the send. If I recorded after, the receive thread could read and record the answer first, and the recording would show a reply before its request. Incoming, the hook goes in dispatchFrames, right after begin has advanced past a validated frame and before responseProcess, so the whole frame, head included, goes in. A recording also needs both endpoints. At connect I call getsockname for the local side, take the peer address from the connect call, and store them under m_recorderMutex. Each record call also carries m_connectionGeneration, so frames from different connections can be told apart.

The common case is no recording, so recordFrame stays an inline check of an atomic m_recording flag, and the locked path lives in recordFrameSlow. That function copies the shared_ptr under the mutex and writes outside it, so a slow write never holds the lock. If the recorder reports it is no longer active after a write, I take it out. I compare it against the current recorder first, so a replacement set meanwhile is not lost. A failing disk must not cost the connection. The constructor installs whatever the environment names, through a factory on the recorder, which still needs a look.

For the figures, reportResync adds to two relaxed atomics: a byte total and a count. Both reset at each connect, and m_connectedAtNs takes the connect's timestamp. They are read without locks, which is fine for monitoring.

For ordering library-made events, calling responseProcess from another thread would race with the receive thread and could reorder them against controller frames. Instead, postToReceiveThread queues a copy under m_postedMutex, sets a flag, and wakes the receive thread. The wake happens under m_readMutex, because the wake fd is closed only under the reading role. The receive loop drains the queue before dispatching frames, and handlePeerClosed drains it before the disconnect block, so a posted event never lands after the connection's end. Blocks left from a connection that ended with no thread to take them are cleared at the next connect. Blocks shorter than 4 bytes are ignored. I also add a virtual connectionOpened, called before the receive thread starts so subclasses can act before the first frame. I add hasReceiveThreadToReap so a caller can tell that an ended connection's thread still needs joining. The header needs the forward declaration, the vector include, and the new members.

Tests should pin down several things. A request must appear in the recording before its answer. Incoming frames must be recorded whole. Resync totals must accumulate across events and reset on reconnect. A posted block must reach responseProcess before the disconnect event. A recorder whose write fails must be dropped while traffic continues. Stale posted blocks must not reach a new connection.